Command buffers that dispatch the device's draw-argument reset kernel, the one that puts the four indirect draw-instanced argument words back into a buffer, do nothing today. The device already runs its buffer copy and fill kernels on the CPU, but this one is skipped. So indirect draws read stale arguments from the previous frame. The reset should write its arguments into the target buffer, and bad bindings should raise a validation error instead of being ignored. Recorded buffer-to-texture and texture-to-buffer copies should also keep the blit options they were issued with, such as the depth or stencil plane choice, so later inspection of the command can see them.

RunBuiltinKernel looks up the compute pipeline's function name and acts only on "BufferToBufferComputeFill" and "BufferToBufferComputeBlit". Any other name returns at once. The draw-argument reset kernel, "VODIR_reset_drawinstancedindirect_arguments_kernel", falls into that early return, so its dispatch is a silent no-op. I'll add a branch for that name before the copy/fill check. The branch will copy the first 16 bytes of buffer 0 to buffer 1 at its bound offset. Those 16 bytes are the four 32-bit argument words, which the caller probably binds inline with setBytes, since I read them from the record's stored bytes. I'll also update the comment above the function so it says which buffer layout belongs to which kernel.

I won't write a general compute emulator for this. The device already pattern-matches its own built-in kernels by name, and this kernel does one fixed-size copy. A named branch that fits the existing scheme is the smallest honest fix.

The destination comes from the binding's object pointer. That is a const Object*, so I cast away const and dynamic_cast it to BufferImpl. I must reject these cases: buffer 0 unbound or holding fewer than 16 bytes, buffer 1 unbound or not a BufferImpl, and a 16-byte range at the offset that Contains says falls outside the buffer. Each goes through device.Validation with the kernel name plus ": arguments missing", and none of them writes anything. If buffer 0 holds more than 16 bytes, only the first 16 are used.

Separately, copyFromBufferToTexture and copyFromTextureToBuffer already derive the depth/stencil plane from options, but they never put the options on the MTLCommandRecord. I'll store them in the new blitOptions field on the record, which defaults to MTLBlitOptionNone for every other kind of command. Whatever reads recorded blits, probably validation or capture tooling, still needs a look to decide how to use the field.

Tests should check several things:
- A dispatch of the reset kernel writes exactly the 16 supplied bytes at the bound offset and leaves neighbouring bytes alone.
- A short words buffer, a missing target, and an out-of-range offset each report the validation message and write nothing.
- A buffer-to-texture copy recorded with MTLBlitOptionDepthFromDepthStencil carries that option in its record.